A new window lists the eclipses that can be seen from the observing place. When the user picks a different place on the eclipse form, that window keeps showing results for the old place. Whatever holds such a window open needs to learn that the place has changed, so the list can follow the place and stay correct.

Right now TForm37::ObserveFrom stores the new latitude, longitude and zone offset and rewrites the L39, L40 and L41 labels, and that is all it does. Nothing outside the form hears about it. The form already has one hook, LocalCircumstancesShown, which lets the main window refresh the details dialog. The simplest consistent fix is a second optional std::function on TForm37, PlaceChanged. It gets called at the very end of ObserveFrom, after the fields and labels are set, so a listener reads the new values. The call is guarded because the hook may be empty, for example in the CLI or in tests.

The main window assigns this hook and refreshes the visible-eclipses dialog only when that dialog exists and is visible. A test should check that the hook fires once for each ObserveFrom call, that it sees the new coordinates, and that no hook set means no crash. I also rewrap the long Selected.emplace statement in LB1C. That is formatting only.